When the embedded database's file is missing, a connection to its data source quietly creates an empty database in its place. Opening the shared connection should fail with an error that names the missing file. No connection anywhere should ever create that file.

Today connectStringFor builds only "DSN=%s;UID=%s;PWD=%s;". OpenDb checks just for an empty data source name before connecting. The SQLite ODBC driver creates a missing database file on connect, so a deleted or moved file turns into an empty database. Long jobs, components and the index build probably open their own connections with the same connect string, so fixing only OpenDb is not enough. I'll append "NoCreat=1;" in connectStringFor, but only when the data source's driver is the embedded one. Remote sources such as NoSuchSource keep the plain string.

Detecting that driver is already done by dataSourceDatabaseFile in the watchdog. It reads odbc.ini through SQLGetPrivateProfileString. I'll move it here, declare it in this header, and remove it from the watchdog's header. OpenDb also checks QFileInfo::isFile on the database file first, so its error names the path and clears DbReady. Existing tests expecting the connect string for type 0 need the suffix. A new test should delete the file and check three things. OpenDb returns 0 and its error holds the path. DbReady is 0. A separate SharedDb opened with connectStringFor throws DbError and leaves no file behind.